The engine test helper header carries its own routines for reading a whole file into bytes and writing bytes back to a file. The tests that drive the engine directly now compare saved files as strings read through a shared helper. These header copies, and the byte-vector type they use, should go. That leaves one way to read whole files in the tests and keeps the header to what it is for.

Today the header defines inline ReadBytes and WriteBytes. ReadBytes opens the path in binary with ios::ate, sizes a std::vector<uint8_t> from tellg (zero when the open fails), seeks back and reads, and it throws if the read fails. WriteBytes truncates and writes, and it throws on failure. The corruption suite, the save-fault suite and probably others are moving to std::string images read with Slurp. That covers SavedImage, SavedGlobals, the cached good file and the old, fresh and .bak comparisons. Once they move, these helpers have no callers here, and they duplicate what Slurp does. I would rather delete them than keep a second, subtly different reader. Slurp appears to yield "" for a missing file, which the save-fault code relies on, while ReadBytes would probably throw for a missing file.

With the helpers gone, <fstream> is no longer needed, and the header comment should stop promising whole-file reading and writing and describe the problems listing instead. <stdexcept> stays because other code in the header may still throw. I still need to search for remaining ReadBytes or WriteBytes users, including any that write damaged images back to disk. If they exist, they need a string-based equivalent first, or the build breaks. The existing corruption and save-fault tests are the check, and they should pass unchanged in meaning.